LookAhead keeps a private ClaimCleanup(Batch&) helper whose only job is to serve Files::ClaimCleanup. It clutters LookAhead's interface for one caller. The cleanup claim should live with Files, and the behaviour for callers should stay exactly the same.

Today Files::ClaimCleanup returns true when batch_ is null. Otherwise it forwards to owner_->ClaimCleanup(*batch_). That helper, declared TM_EXCLUDES(mutex_), locks mutex_ and reports the cleanup as due only when the batch is not already cleaned and its place has no new_destination. It then marks the batch cleaned regardless. Nothing else needs the helper. Because Files is nested in LookAhead, it can lock owner_->mutex_ itself and do the check-and-set inline. I can then drop both the definition and the declaration in the header, leaving LookAhead's private section a little smaller.

The logic has to carry over unchanged. A null batch still counts as due. The read of cleaned and new_destination and the write of cleaned must all happen under one MutexLock, so two callers cannot both claim the cleanup. The cleaned flag is set even when the cleanup is not due. The thread-safety annotations should still accept the lock taken through owner_, and I need to confirm that.

A test should pin down three cases. A batch without a new destination is claimed once: the first call returns true and later calls return false. A new-destination batch always returns false. A null batch returns true.